When the user closes the main window and answers Yes to saving, a cancelled Save As still ends the program and the unsaved work is lost. It should keep the window open, just as a failed save already does. Also, on the way out the settings should be written to disk only once, not twice.

Right now mainFormClose writes the settings first and then asks about unsaved work. If the answer is Yes, it calls saveProgram. Saved exits and Failed stays. Cancelled exits when saveAs is set, so a user who chose Yes and then gave no name loses the work. After that, mainFormDestroy calls saveModeDatToDisk again, after the clipboard bookkeeping, so a normal exit writes the file twice. I want every outcome other than Saved to keep the window open. To do that I move the question into an askBeforeClose helper and reduce the switch to a single Saved check. mainFormClose then records settingsWrittenAtClose when the decision is Exit, and mainFormDestroy skips its write when that flag is set.

Edge case: the close path's write happens before mainFormDestroy adjusts instanceCount, so I need to check whether skipping the second write drops that adjustment from disk. The header comments have to describe the new behaviour. Tests should pin down that a cancelled Save As and a failed save both return Stay, that No and Saved return Exit, and that destruction after an Exit close does not write again.